Work that other threads hand over, such as automation bus calls, lands in one mailbox shared by the whole process. Any wait anywhere drains all of it, a second owner can't keep its work apart, and tests share that hidden state with each other. I want each owner to have its own mailbox. A wait should run only the work sent to the mailbox it belongs to. A script-created wait should use the mailbox its thread receives for. A mailbox that has been destroyed while its run is still queued in the event loop should run nothing. This makes per-owner state explicit.

Today the sent-work code keeps a single function-local static `Mailbox`, reached through free functions. `sendWork` queues an item. If no drain is pending, it posts `runSentWork` to the `QCoreApplication` event loop. `waitRunningSentWork` runs queued items while a `CWaitNDispatch` waits, and `wakeSentWorkWaiters` nudges it on `Cancel`. `AutomationService` hands the bus a lambda that calls `sendWork`. Every sender and every waiter therefore meets in one place. A wait started for one purpose runs work meant for another, and the tests in this file pass only because nothing else touches that global between them.

I am turning the mailbox into an object, `SentWork`, with `send`, `runAll`, `waitRunning` and `wakeWaiters`. Its queue lives in a shared `Mailbox` behind a `shared_ptr`. The tricky part is the run posted to the event loop, which can outlive its owner. Capturing only `this` would leave a dangling pointer. So the posted lambda also holds a `weak_ptr` to the box and calls `runAll` only if that still locks. When the owner goes, the posted run does nothing. I thought about draining or cancelling on destruction instead, but Qt offers no clean way to withdraw a queued invocation, so the weak check is simpler.

`CWaitNDispatch` is also created from script through `vb::make` with no arguments. The nested `Wait(300)` inside bus work is the case that matters, so it can't be handed a mailbox explicitly. I am adding a thread-local "receiving" pointer, set by an RAII `SentWork::Receiving` that restores the previous value, so nesting works. The default constructor takes `ofThisThread()`. If the thread receives for nobody, the wait owns a private `SentWork` and simply waits out its time. A second constructor takes a mailbox directly. `AutomationService` will take a `SentWork&` and send into it. While there, member notes go onto the bus's bridge rather than a global setter. Callers that build the service probably need a look, so they create the mailbox and mark the main thread as receiving for it.

In this test file, the existing wait test must create a mailbox and register the test thread with `Receiving` before making the outer wait. The sender then calls `mailbox.send`, so both the outer wait and the nested one find it. The event-loop test uses a local mailbox, and its final check becomes `mailbox.runAll()` returning 0.

A new test should pin down the separation. First, a mailbox is destroyed with an item queued and its run posted, and that item must never run. Then two mailboxes each get one item from another thread. A wait built on `second` runs only `second`'s item. A default-built wait inside a `Receiving` scope for `first` runs `first`'s item, and `ofThisThread` must report `&first` inside that scope and `nullptr` after it. Finally, `processWaitingEvents` must run nothing twice: both posted drains find empty queues, and the gone mailbox's drain stays silent.